When a file is dragged in from outside the application and the source offers only a move, the window accepts the drop as a move. The source then deletes the user's original file even though the application only copies it. Move-only drops should be refused, so that files are never lost.

Right now, in performDragOperation, a file drop from outside the application goes ahead if the source operation mask holds any of Copy, Generic or Move. fileDropOperation has the same flaw: when neither Copy nor Generic is offered, it answers with the mask's Move bit. A source that hears "move" and sees the drop taken removes its file. We only ever copy the file into our own storage, so the user ends up with no original. The fix is to drop Move from the accepted set in both places. fileDropOperation then returns None, and performDragOperation refuses the drop, ending it with NotAccepted. I considered answering Copy to a move-only source instead, but the source never offered a copy, so refusing is the honest reply.

The refusal has to come before any import starts. The test should check four things: draggingUpdated answers None for a move-only source, performDragOperation returns false, delayDragEnding stays false, and the screen records "ended 0". A Link-only source should keep being refused as it is today.